The main window of the extension maker has two keyboard and command-line problems. First, a size given with -qwindowgeometry or -geometry is ignored: the window always opens at the remembered size, or maximized if it was left that way. A size asked for on the command line should win, be fitted to the screen like the remembered size, and not be maximized. Second, Tab goes into the fields and the code editor, so there is no keyboard way to move between them. Tab and Shift+Tab should leave the one-line fields, while the code editor and multi-line fields keep Tab for themselves and are left with Ctrl+Tab, as in other Qt and GTK programs.

Today application_start passes the_settings.width and the_settings.height to window_open and adds WINDOW_MAXIMIZE whenever the_settings.maximized is set. Qt still places the window where a geometry option says, but the size always comes from settings. The fix is to read the requested size myself. It has to happen before toolkit_start, because the toolkit removes its options from argv. If a size is found, it replaces the remembered one and turns off maximizing. I keep it on the same path through window_open, so it is fitted to the screen the same way.

The parser belongs next to toolkit_take_options. It accepts one or two leading dashes, a value with an optional leading "=", and the X11 form of width, 'x' or 'X', height, then an optional position. The last valid option wins. A position with no size, "700x", a zero dimension, and an option with no value after it must all give nothing. A test should cover exactly those cases, plus a later option overriding an earlier one.

For Tab, the current call shortcut_remove(WINDOW_MAIN, SHORTCUT_ALL) drops the window's Tab entries, so every control gets Tab. I want a helper that installs four entries. Tab and Shift+Tab move the focus; Ctrl+Tab and Ctrl+Shift+Tab do the same and also escape controls that keep Tab. Simply keeping the default entries probably wouldn't cover Ctrl+Tab.

shortcut_choose_table already lets a writable multi-line editor take a plain Tab. The code editor also needs Shift+Tab to unindent, so I need a new focus flag, set from a widget property on the Scintilla gadget. With it, the editor takes Tab whether or not Shift is held, and only Ctrl or Alt makes it use the window's table. The shortcut test should check that fvirt 3 and 7 give null for that focus, and that 11 and 15 give the window's table. Focus order follows creation order, which is already name, author, description, help, code, then the bar.